Pressing F1 in the automation dialogs does nothing today, unlike elsewhere in the application. The macro definition, schedule, user inputs and configuration dialogs should each open the help topic for that dialog when the user presses F1. Users rely on context help to learn these screens, and the existing automation menu test should confirm that each dialog requests its own topic.

The automation menu test walks through the macro dialog (frmMacro), the schedule page (frmsched), the inputs dialog opened from mnuUsers and the configuration dialog opened from mnuConfig, then saves and compares bytes. The test rig already has a help recorder whose calls list collects requests such as "context N". These forms probably do not handle F1 at all, or do not forward it to the help service with a context id, so nothing gets recorded. The fix is to give each form its own help context id and have F1 on that form raise a context-help request carrying that id. I would reuse whatever mechanism other forms already use for F1 rather than invent a per-dialog key handler. That keeps the key and help wiring shared.

For the test, I press F1 on each modal as soon as it opens, before any clicks, so focus is on the form itself. At the end, before mnuSave, I check that rig.help.calls holds exactly "context 500", "context 501", "context 502", "context 907", in that order. That pins both the ids and that each press yields exactly one request. The save comparison afterwards must stay unchanged, which shows that F1 has no side effect on the dialog state. The nested entry dialog under frmsched gets no F1 press, so it adds nothing to the list.